Players have no way to set the music and the sound effects loudness apart. The engine, crash and shot always sound at their own fixed levels, and the music at its usual or paused level. Players should get a music volume and an effects volume that apply right away, including mid-race and across pause and resume, without changing how loud each sound is relative to the others.

Separately, when no sound device can be opened, the player should see a single clear message and the race should run silent. Today that one message is followed by further sound error reports.

At the moment every effect's gain is written straight from its own 0..100 volume. `setAttributes` divides the volume by 100 and puts that on `AL_GAIN`. The music gets `MUSIC_GAIN` directly on the source in `startSoundOn`. The pause code switches between `MUSIC_GAIN` and `PAUSED_MUSIC_GAIN` through a local `setMusicGain` helper. None of these paths has room for a player setting, so the player's volumes have to sit underneath all of them.

For effects, I want every gain to go through one function, `effectGain(volume)`, that scales the sound's own notch by the player's effects volume. I'll wrap it in a `setVolume(source, volume)` that skips source 0, and have `setAttributes` use it. That way `playSample` and any later engine adjustments pick the setting up for free.

When the player changes the effects volume, sources that are already playing need their gains recomputed. That is `reapplyEffectsGains`: the engine uses `gEngineVolume`, and crash and shot use their fixed levels. I'm naming those levels `CRASH_VOLUME` and `ENGINE_START_VOLUME` alongside `SHOT_VOLUME`, so the play calls and the reapply step can't drift apart.

This brings up one trap. `startSoundOn` currently reads the engine's gain back after starting it and derives `gEngineVolume` from it. Once gain includes the player's multiplier, that read-back would fold the player setting into the engine's own notch, and applying the effects volume again would compound it. So `gEngineVolume` should simply be set to the starting notch, and only the pitch read-back stays.

For music, the same logic means something has to remember the base gain, normal or paused, separately from the player's music volume. Otherwise a music-volume change during a pause would restore the wrong level. So the local `setMusicGain` in the pause code goes away. Pause, resume and startup all call a shared `setMusicUsualGain`, which records the base gain and sets the source at once. Its implementation and the music-volume side probably live with the other shared sound code and still need a look there.

The no-device path in `startSoundOn` is also untidy. It shows "No puc engegar soundsystem" and then carries on. With `gMusicStream` never opened, it then shows the missing-musik.mp3 box and reports the stream and sample failures too. I'll return 1 right after the first box, so the race runs silent with one message. The engine pan is drawn from `std::rand()` even without sound so that later opponent and colour draws match on every machine. The early return must keep that, so the draw moves into `drawEngineStartPan` and is called on both paths.

Tests should pin down several things. With a reduced effects volume, crash and shot gains equal `effectGain` of their own levels. `gEngineVolume` is exactly `ENGINE_START_VOLUME` after start regardless of the player setting. Calling `reapplyEffectsGains` after a setting change updates live sources and leaves source 0 alone. Pause and resume set the music to the paused and usual base under the music volume. A failing output opener yields exactly one message box, a return of 1, and the same single `rand` consumption as the working path.